Some of the test sources don't follow the project's formatting style. Long assertions run past the line-width limit, and the layout differs from file to file. The tests should be reformatted to the house style so they read consistently and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The drawing tests compare a read-back of the map's surface with the expected frame in one long EXPECT_EQ. It appears in PaintShowsEveryVisibleCellsPicture and again in TFailedRestoreTest's IsTriedAgainByTheNextSurfaceReadyTest. Both lines run past the column limit the rest of the code keeps to. I could shorten them by pulling the read-back into a local variable. That would change the test bodies for a purely cosmetic reason, and it wouldn't match what the formatter produces elsewhere. So I let the formatter wrap the argument list and put the expected 0u on its own continuation line, with the expressions kept exactly as they are.

The same pass applies across the other test and benchmark sources. It breaks one-line loop bodies and case labels onto their own lines, wraps long lambda parameter lists and calls, and realigns trailing comments and initializer tables. Each reformatted line should still be read to confirm its meaning is unchanged. Nothing new needs testing: the existing tests should pass with identical expectations, and running the formatter again over these files should leave them unchanged.